HeldEvent cannot be move-assigned today, so callers cannot reuse a variable or replace one held event with another. Make move-assignment work. It should first let go of what the target already holds, exactly as its destruction would, and then take over the other one's contents.

Right now HeldEvent is move-constructible, but its move-assignment is deleted. Its destructor does the whole release. If subscription_ is set, any remaining event_ is moved into subscription_->kept, and then subscription_->lock is unlocked. A defaulted move-assignment would be wrong because it would overwrite subscription_ and event_ without doing that hand-back and unlock. So I will write the operator by hand. I will move the destructor's body into a private release() that both the destructor and the assignment call. That way assignment drops the old hold exactly the way destruction does.

release() also needs to reset event_ and subscription_ afterwards. Then a released object is empty, and a later destructor run or a second release is a no-op. The assignment has to guard against self-assignment, because otherwise it would release and then move from itself. After moving from other, I reset other.event_ explicitly, because a moved-from std::optional still has a value. Without that reset, other's destructor would see a null subscription_, but the state would be untidy. A test should check these cases: assigning over a held event stores the old event in kept and unlocks the old lock; the moved-from object releases nothing; and self-assignment changes nothing.